The DBF table code builds the same sorted list of changed record numbers twice: once when the journal of before-images is collected and again when changes are applied. The connection's drop, pack and restructure operations also each repeat the same "table must exist, no open transaction" checks with their own error handling. This duplication makes it easy for the copies to drift apart. I want these paths to share one definition each, with behaviour and error messages unchanged, and a little tidying of naming and formatting nearby.

Right now collectJournal and applyChanges in DbfTable each walk m_changed, reserve space, push every key into a vector and sort it. Both then loop over those record numbers in ascending order. One reads the before-image of each record for the journal, and the other writes the new bytes from m_changed. The order matters: the journal and the write pass should visit records the same way. Keeping two hand-written copies invites one of them to change alone. I'll pull the loop into one private const helper on DbfTable that returns the sorted vector, declared next to readAt and writeAt, and have both callers take its result as a const local. The header comment should say which records it covers. Whether m_changed ever holds appended records needs a look before I write that comment.

Connection has the same kind of repetition. dropTable, packTable and restructureTable each resolve tableFile, fail with "tabelul %1 nu exista" when the path is empty, then call checkNoTransaction. I'll fold both checks into one private const helper that returns the path, or an empty string after setting the error. Callers then test isEmpty once. This relies on fail being callable from a const member, and I still need to check that. The error text and the order of checks (existence first, then transaction) must stay the same.

While I'm here, I'll rename Field::spec() to descriptor() and update its caller in Database::fields. I'll rename the loop variable in TableDef::hasField so it no longer reads like the old method name, and rewrap the long error line in restore. Tests should show that journal contents and applied writes are unchanged, and that each maintenance call still reports a missing table and an open transaction with the same messages.